The Sweep effect carries its own full copy of logic that the Streak effect also has: foreground and background colours with their defaults, the cycle-time setting, group lookup on init, cycle-position timing, reverse placement, colour and transparency finishing, the edge blend, and the XML loading of the shared settings. Two copies of the same rules can drift apart, so a fix in one effect can miss the other. Sweep should reuse the behaviour it has in common with Streak. Its lighting output, defaults and saved-file format must stay exactly as they are now.

Right now SweepEffect derives straight from Effect and does everything itself. The constructor sets m_fgColor to green and m_bgColor to black. The colour setters store the value and call init(). setCycleTime goes through EffectParameters::storeFinite and then announces the new time. init() looks up the group, caches the chasing node count and the collapsed light array, notes the map generation and marks itself initialised. The per-frame update builds the sweep position from elapsed time modulo the period, scaled across n + 1 slots. A zero period gives position 0. It converts both colours to screen colours, forces the swept and unswept alpha from the transparency flags, and blends the one node sitting exactly on the sweep head. load() loops over the child tags for colours, cycle time (default 10.0), reverse and the two transparency flags.

Nearly all of that is identical in Streak, which is the real problem. There are two copies of the alpha rules for the edge node and two copies of the reverse formula, std::trunc(n - 1.0 - i). There are also two tag-parsing loops that have to agree on defaults. I want one owner for all of it. I'll add a TwoColorChaseEffect base between Effect and both effects. It holds the colour, cycle and flag members, getCycleTime, the setters, init(), and a handful of helpers. cyclePosition(span) does the modulo timing. takeFrameColours fills m_frameFg, m_frameBg and their screen forms once per frame. finishColour sets the screen alpha from the colour and applies transparency. placeOf(i) handles reverse ordering. blendAt(w, frac, …) produces the edge colour, and loadSharedElement parses one tag.

I could instead make Sweep a subclass of Streak, or just leave the copies. Sweep isn't a kind of Streak, though, and inheriting Streak's own drawing and state would be wrong. Leaving the copies is exactly what this work is meant to end. A sibling relationship under a common base fits what the two actually share.

The edge blend needs care. The alpha multiplier is 0 when both colours are transparent, frac when only the background is, w when only the foreground is, and 1 otherwise. The colour is blended at weight w in both colour space and screen space. So blendAt has to receive w and frac separately and reproduce that table exactly. It must not recompute w as 1 - frac in a different order that could shift rounding. cyclePosition must keep the zero-period guard and the quint32/quint64 conversion of elapsed time. Sweep itself keeps computing h, m_sweepPosition and the node loop. Loading is the other subtle point. Sweep ignores a "wrap" element written by older editors. I need to check whether loadSharedElement treats wrap as shared. If it does, Sweep would start honouring it, so wrap must stay out of the shared set or be handled only by Streak.

Beyond this file, the header has to change its base class and drop the members and declarations that move up. Streak needs the same conversion. getDomElement probably still writes m_fgColor and friends, so those names should stay the same in the base, and I'll check that. Any code calling the moved setters through SweepEffect should keep compiling through inheritance.

Tests should pin Sweep's per-node output at several fixed elapsed times. They should cover forward and reverse, all four transparency combinations (especially the edge node), and a zero cycle time. A load and save round trip should preserve defaults and values, and a document containing a wrap element should produce the same lights as one without it.